The breeding and medical pages keep their rows as items inside the list widgets, while the record document holds its own copy of the same rows. The two drift apart. Undoing or redoing a row change alters the document but not what the list shows, and the record counts and the saved record are read back from the widgets. I want each list to show the document's rows directly, so adding, editing, deleting, undoing and loading all stay in step. The page should also report when entry text or the list selection changes, say whether there is unsaved typing in its boxes, and be able to put its boxes and open row back as they were.

Today RowPage owns its rows as tree items. AppendListRow builds a QTreeWidgetItem with the page's icon. UpdateListRow rewrites an item's text. deleteSelectedRows takes the selected items out itself, and for a partial delete it rebuilds the list in one batch from the items that stay. Only after that does the page emit rowAdded, rowReplaced or rowsDeleted. In the main window, rowsOfList copies cells out of the widgets to build the record, and itemsOfRows pushes a record's rows in as new items. So there are two stores of truth. The document's undo stack can change its vectors without the list ever hearing about it, and counts and saves trust the widget copy.

The cause is that the view owns data. I want the list to be a view over a model, and the rows to have one owner. The page will hold a RowsModel pointer, and the page's signals become requests that the owner carries out. addOrCommitRow and deleteSelectedRows stop touching the list and only emit. The list updates when the owner's model sends its begin/end insert, remove or rowChanged notifications. I could keep the tree widget and resync it from the document after every undo command, much as itemsOfRows already does in a batch. That would rebuild every row on every change, lose selection and scroll position, and still leave two copies to go stale.

A page that is never given a record's model still has to work on its own. So it keeps its own std::vector of QStringList behind an internal RowsModel, and keepOwnRows connects its signals to lambdas that change those rows, with the own model as context. When setRowsModel is handed another model, I must disconnect those lambdas. Otherwise each request would be applied twice, once by the document and once into rows nobody shows. The own model's delete walks the positions from the back, so earlier removals do not shift later ones. I still need to check that selectedRowPositions gives them in ascending order. Swapping models also replaces the list's selection model, so the selectionChanged connection has to be made again each time. The captions move from the old model to the new one, and the picture is set again.

Teardown order matters. A record's model may be destroyed before the page, so m_rows is a QPointer and the destructor only disconnects it if it is still there. The destructor also detaches the model from the list before the own rows vector goes away. Count checks move from topLevelItemCount to rowTotal, and FitListColumns uses columnTotal. beginRowEdit reads cells from the model and treats a wrong cell count as a missing row. beginFocusedRowEdit selects through the selection model. hasEntryTyping compares the boxes against the open row's texts, or checks for any non-empty box while adding. restoreEntry reopens a row only if it is in range and no other page is editing.

Other code has to move with this. ReportList must accept a model and offer rowTotal and columnTotal, and it probably becomes a view rather than an item widget. RowsModel needs caption, picture, insert, remove and rowChanged hooks. The main window should read rows and counts from the document, and load a record by resetting the document. The document's add, replace and delete commands must bracket their vector changes with model notifications. For deletes spread over many separate runs, it is cheaper to take them out in one pass and reset the lists.

Tests should check that adding, editing and deleting through a page bound to the document changes both the document and the list exactly once. Undo and redo should show in the list and in the counts. Deleting a scattered selection should leave the right rows, both on a standalone page and above the run threshold. Edit mode should release the list properly when the last row goes. Destroying the document before the page should not crash. hasEntryTyping and restoreEntry should round-trip the boxes and the open row.